A screen reader reading the monitor lines in the service view (transmitted, received, status) announces each line by its whole current contents, and says it again as the name every time a byte arrives. A listener never hears which line is which, and the name keeps changing under them. Each line should be announced by a stable name such as "Received". Its full text should still be readable as the line's value and as text. Updates should reach assistive technology as text changes, so the reader can say what changed instead of renaming the control.

Right now MonitorLineAccessible answers both QAccessible::Name and QAccessible::Value with the line's full text. MonitorLine::setText sends a NameChanged event on every update. A line with no caption therefore has no identity of its own: its name is whatever the projector last sent, and every update renames it. The names table elsewhere gives Label11, Label12 and Label22 spoken names ("Transmitted", "Received", "Status"), probably set as the widget's accessibleName. The current override ignores that name.

I'll make Name return widget()->accessibleName(), falling back to the text when that name is empty so a line without one is still heard. Value keeps returning the text. Reading continuous text through a value alone is poor, so the class will also implement QAccessibleTextInterface and hand it out from interface_cast. The line is read-only, so the selection and cursor methods report nothing selected and the cursor at 0. characterRect and offsetAtPoint return empty or -1. text(start, end) takes a mid() of the line with the length clamped at zero, so a reversed range gives an empty string. attributes covers the whole text. A small line() helper saves repeating the cast.

In setText I'll replace NameChanged with a QAccessibleTextUpdateEvent from position 0, carrying the old and new text, so the reader gets a proper text change. Copying the old string on every received byte would cost something, and the comment in setText says the in-place resize keeps the buffer for a reason. So I take the copy only when QAccessible::isActive(), and fire the event only then. A plain QAccessibleEvent would have been cheaper, but it cannot tell the reader what changed.

The existing test compares the Name of Label12 with the received text. Now it should compare the Value. Better still, a test should check that Name gives the spoken name ("Received" if that is what gets set) while Value gives the text. It should also check that the text interface's characterCount and text(0, n) match the line. Whether the names table is really applied to these labels as accessibleName still needs a look.